Switching bands loses the data mode. If I sit on 20 m in USB with data mode on, go to 40 m and come back, the rig returns in plain USB. Saving the current frequency and mode into a band-stack register does not record whether data mode was on, and recalling a register never sets data mode from it. Wanted: updating a band-stack register stores the data mode in use, and changing band restores the register's data mode after its mode, so a digital-mode setup survives a trip round the bands.

Today UpdateBandStack reads the register and writes it back with the new frequency and mode, and ChangeBand reads the register and sends frequency and mode. Neither touches data mode. The register's data mode sits in the high half of the first further byte, with a tone setting in the low half, so storing it means UpdateBandStack first has to ask the rig for its data mode (FEFE94E01A06FD), then read the register and fold that value into the bytes it writes back. ChangeBand gains a data-mode write after the mode frame. I put the data-mode read before the register read so that UpdateBandStack knows everything it needs before it writes anything. A failed read then probably still ends the operation with nothing written.

That ordering breaks assumptions in the link fault tests. FaultCase says every failing operation puts either three identical retries or one refused exchange on the wire, and the test checks that the frame log holds exactly one distinct frame. For ShortRegisterUpdateBandStack the log now holds the data-mode read and then the register read that gets the short reply, so two frames, two distinct. I considered dropping the distinct-frame check. It does real work, though: it pins down that retries resend the same frame. So I give FaultCase a distinct count defaulting to 1, and only this case sets it to 2. ShortRegisterChangeBand keeps one frame because its register read fails before any data-mode write would happen.

The fault test still has to show that a short register reply changes nothing: result false, frequency 14074000, mode 0x01, power 255. No register write and no frequency change may follow the extra read.

The broadcast test in PtyLinkTest builds the list of frames it expects to have sent. Before each UpdateBandStack it must now list FEFE94E01A06FD ahead of the register read, or broadcast interleaving checks would misattribute frames. Elsewhere, the frame-level tests, the band cases (new dataFrame and dataModeAfter, plus a DataModeOn case), and a round-trip test across bands cover the positive path.